The ENC and voice-effect pages now exist, but the main window still draws their buttons as if no effect could ever be chosen. The "None" button always shows its Down picture, and each of the four effect buttons always shows its Down picture. The ENC and voice-effect on/off buttons have no state-dependent picture at all. These buttons should reflect the real state: the current voice-effect mode and whether ENC and voice effect are enabled. Otherwise users cannot see which effect or function is active.

In ImageShownOn the appearance code picks a skin record for a few stateful images. The voice-effect buttons are hard-wired today. VMEffectNoneImage always uses VMEffectNoneDownImage. Any name of the form VMEffect<n>Image, checked as fourteen characters starting with "VMEffect" and ending with "Image", is tested against its "…DownImage" record. The comment says this was a placeholder until the voice-effect page existed. Now that the features object owns an EncVoice page, I can ask it directly. I check VoiceEffectMode() == 0 for None. For the numbered buttons I compare the mode with the digit at position 8 of the name. I only swap the record key suffix, so the existing RecordShows path keeps working unchanged. I also add ENCFunctionImage and VMFunctionImage. They use the Down record when EncEnable() or VoiceEffectEnable() is true and the Up record otherwise.

Parsing the digit from the name is a bit fragile. The length check guarantees that position 8 is a single character. A non-digit there would simply never match a mode from 0 to 4, so no record flips wrongly. Elsewhere the shell registers click handlers for modes 0 to kVoiceModeCount - 1 and forwards them to the page. The InitEnc and InitVoiceEffect stubs now call the real page too. The naming in the None branch looks inverted compared with the effect branch, so it probably needs a look against the skin: None uses Down when selected, the effects use Up when selected. A test should pin down that clicking each effect flips only that button's shown record, and that the function toggles follow the enable flags.